The station analysis runs as a chain of steps that all read and write one shared results record and reuse a caller-supplied derivative buffer. What each step needs and what it produces is hidden, so the steps depend on running in a fixed order. The report then has to dig its figures back out of that record. Each step should produce its own result from explicit inputs, and the report should print from those results. An empty sample set must not read past the data. Printed values, including the mean-time correction and unit conversions, should stay as they are.

Right now `firstArrivalAndPeak` receives the shared `AnalysisResults` and a separate count `n`, and fills in the first arrival, peak index, peak concentration, peak time and the Chatwin peak value. `transitTimes` receives the same record, the notices, `n` and a derivative span `D`. It reads the peak and mass fields that earlier steps left behind, zeroes the variance and standard deviation, and returns false when the recovered mass is zero. It then writes the mean time in days, hours and minutes, and finally subtracts the flow-zone arrival from those three fields in place. Each integral goes through `weightedIntegral`, which zeroes `D`, resets `limitsWarning` on the record and calls `integrateInterpolant` with `in.spline`. The hidden inputs make the code hard to test alone. A field such as `meanTimeHours` also means "uncorrected" partway through the function and "corrected" at the end.

I am going to make both steps value-returning. `arrivalAndPeak` takes the time and concentration spans and returns its own struct, with `n` taken from `X.size()` so the count cannot disagree with the data. `transitTimes` takes the inputs, the samples, the peak result and the mass-recovery result, and returns an optional. A zero mass becomes "no result" rather than a false flag next to zeroed fields. I considered keeping the shared record and only splitting out helpers, but the mass-recovery and dispersion steps are moving the same way. Dispersion already wants `transit.meanTime.hours` and the Chatwin values as inputs, so a half-move would leave two styles side by side. The integration limits now come from `mass.momentLimits`, which the first-moment step sets, rather than from record fields. Notices collect on the transit result itself. Whether the spline choice that `in.spline` carried still reaches the integration needs a look.

The meaning of `limitsWarning` must stay the same. Each integral resets it before it is taken, so the step ends with the code from its last integral. I reproduce that by overwriting `r.limitsWarning` from each integral's result. The mean time is computed once as uncorrected days, hours and minutes, and the pulse test `Td < th` keeps using the uncorrected hours. The flow-zone correction is applied only when the final corrected triple is stored. I also move the derived presentation values into the step, because the report should not recompute them. These are the variance and standard deviation in days, hours and minutes, the mean time and standard deviation in the station's time unit, and whether the infiltration time reaches the mean (a corrected mean of zero days or less).

On edge cases: with no samples, the old peak code read `C[k]` and `X[k]` with nothing there, since `k` probably starts at 0. I guard both with `n > 0` and use 0 instead. A flow-zone arrival after the peak makes `peakTime` negative, and `guard::root` still covers that for the Chatwin peak. A negative variance still yields no standard deviation through `guard::root`. The kurtosis keeps its `s4 != 0` check.

Callers have to follow. The driver passes the peak and mass results and stores the optional. The report's `meanTimeLines` takes the three-unit mean time directly, and `writeIntegrationLimits` takes the lower and upper limits as plain values. The dispersion step reads the corrected hours from the transit result. Any code that relied on the variance being zeroed when the mass is zero must now handle the missing result.

Tests should cover these cases:
- An empty sample set gives a zero peak and no out-of-range read.
- A zero mass gives no transit result.
- The corrected mean time equals the uncorrected value minus the flow-zone arrival in each unit.
- The variance and standard deviation conversions and the time-unit conversions for days, minutes and seconds come out right.
- `limitsWarning` reflects the final integral.
- The infiltration flag turns on once the corrected mean is zero or below.